When one relation references a weak entity, it takes that entity's whole key, including the owner's key part, which inside the weak entity's relation is itself a foreign key. The arrow drawn for that owner-key column currently goes past the weak entity's relation straight to the owner's table, or possibly nowhere, instead of to the matching column of the weak entity's relation. The diagram then misrepresents what is referenced. Every column of a reference to a weak entity's key should point at its own column in that weak entity's relation, in every arrow style.

Today `addForeignKeyColumn` records a pending arrow by its `referenced` element, and `finish` resolves every arrow through `position(referenced)`, the position table read from "Sheet2". That table holds an element's own key columns. It does not hold a weak entity's borrowed owner key, because that column is a foreign key and not an attribute the weak entity owns. So when Policy takes Dependent's whole key (DepName, EmpNo), the EmpNo arrow can only resolve to Employee's entry, or fail. It never reaches column 2 of Dependent's row.

Adding such columns to the position table would blur what the table means, since it maps elements to where they are defined. The cells can only be known after layout, because a referencing relation may be written before the weak entity's relation. My plan is to have `addForeignKeyColumn` return the arrow's index, or nullopt when no relation is open, and to track each relation's column cells via `lastColumnCell`. I also collect the arrows whose target column is itself a foreign key. Once every cell is known, `pointArrowAt` gives those arrows an explicit `keyCell`, and `finish` prefers that cell over the table lookup. The `PendingArrow` initializer needs the new optional field. For the mapping from columns to their referenced columns I will probably use `columnReferences` from schematext.

The test should use Employee, a weak Dependent owned through Has, and Policy referencing Dependent with cardinality 0,1. It checks the row contents and that exactly three arrows exist. Dependent's EmpNo should point to Employee, and Policy's DepName and EmpNo should land on Dependent's columns 1 and 2. It should loop over fkpk styles 0, 1 and 2.